The result codes of the picture loader and the conversion command are bare numbers such as 1, -1 and -3, repeated in several places. Readers have to remember what each number means, and the places can drift apart. Every place that returns or checks these outcomes should refer to them by a name, and the loader's outcomes should be tied to the matching conversion results.

Right now ConvertPicture checks the value from PictureLoader::OpenReader against -1 and 1. It maps -1 to kConvertSourceMissing, and any value other than 1 (or a failed Prepare) to kConvertUnreadable. The loader's comments describe 1, -1 and -3 only in prose. The status-text switch, the fuzzer and the command-line tool each check the same literals on their own. Nothing ties the loader's -1 to kConvertSourceMissing apart from matching numbers.

I'll give the loader named outcomes whose values are defined as the ConvertResult codes, so the two can't drift. That means the ConvertResult constants move into a header the loader can include. In this function I only swap in the named comparisons. The mapping stays exactly as it is, including the cancel checks and Prepare. Every other caller of OpenReader and Load still needs a look so that none keeps the literals. A test should pin down that a missing path gives kConvertSourceMissing and that an unaccepted file gives kConvertUnreadable.